ScriptedLine's discardUnreadReplies, settings and applySettings are one-line pass-throughs to the terminal calls on the slave side, yet they are defined away from their declarations. Anyone reading the helper's interface has to open another file to confirm they do nothing more. They should read in place, with unchanged behaviour.

Today the source file defines the three members out of line. discardUnreadReplies calls tcflush on slave with TCIFLUSH. settings fills a zero-initialised termios via tcgetattr and returns it. applySettings calls tcsetattr with TCSANOW. None of them checks a return value. Each body is a single call, so splitting declaration from definition adds indirection and no meaning. I'll define them inline in the class and delete the out-of-line versions so there is no duplicate definition. I'll keep the semantics exactly the same: only the input queue is flushed, the struct is still zero-initialised before the read, changes still apply immediately, and errors stay ignored. I'll move the short comments next to the inline bodies.

Because the header now calls tcflush, tcgetattr and tcsetattr itself, it needs the termios declarations directly. Since it already names struct termios, it probably includes that header, but I need to confirm rather than rely on a transitive include from the source file. No new behaviour needs a test. The existing tests that use these helpers should pass untouched. A round-trip check, reading settings, applying them and reading again to get equal values, would pin down that nothing drifted.